The longest main-thread stalls are printed by a loop written out inside this file's report function. Another benchmark now needs to print the same stall lines. Both benchmarks should report those stalls in one shared format, so the two reports stay comparable and the format is kept in one place.

Right now printReport prints a heading and then loops over stalls.longestStalls(ReportedStalls). For each stall it calls printf with a long format: total ms and end time, own time, time in events with the count, the longest dispatch and what it was, machine paused, running versus waiting for a CPU, and the phase. The offline-content benchmark also holds a MainLoopStalls and now gets its own ReportedStalls constant. Copying that format string there would let the two reports drift apart. So I am moving the loop onto MainLoopStalls as a const method that takes the count, next to longestStalls, which already does the sorting. That file then needs <cstdio>.

The heading and the flush stay with the caller, since each report frames the list in its own way. This report's output should stay the same, so the format string and arguments move over unchanged. The check is that the report prints the same text before and after.